Reading a memory image from a path that is a FIFO or a device such as /dev/zero goes wrong today. A FIFO with no writer blocks for ever, and /dev/zero never ends. Such paths should be refused at once with a clear "not a regular file" error, before anything is opened.

ReadMemoryImageFile already reports NoSuchFile for a missing path and IsFolder for a directory. It also reports Unreadable when a file opens but the first read fails, as /proc/self/mem does. Anything else is simply opened and read. That breaks for special files. Opening a FIFO with no writer blocks, so the call never returns, and /dev/zero yields bytes without end, so the read never finishes. The fix belongs in the same up-front check that already tells a folder apart. After stat, any path that is not a regular file gets a new ImageFault::NotRegularFile, and nothing is opened. Adding a size cap or a non-blocking open would not do. A cap still reads a useless stream, and a non-blocking open only covers the FIFO.

I need to add the enum value, plus its message wherever faults are described. The IsFolder case should probably still be checked first, so folders keep their own error. The test makes a FIFO with mkfifo in the test folder and checks /dev/zero too. Both must give NotRegularFile without hanging, which also proves the check runs before any open. The test needs sys/stat.h for mkfifo.